Negative values that round to zero are handled differently in different places. Tables and reports show them as zero, always in the C locale's format. Graph axis labels and the record details view instead run the already-formatted text through a separate heuristic of their own. The goal is one rule for every place: a value that rounds to zero shows no minus sign, written in the locale the axes use, while values like "-0.01" or "-inf" keep their sign.

Right now NumberScaleDraw::label formats with QLocale().toString and then passes the text through withoutSignOfZero. That function takes a leading '-' or the locale's negative sign and drops it only when the next character is '0' and every character after it is a '0', punctuation or a space. RecordDetailsModel::valueOf applies the same function again to the display strings of Number columns. DbQuery::ShownNumber has its own copy of the rule. It uses QString::number and treats only '0' and '.' as zero, so it only works in the C locale. Two text-parsing versions of one rule will drift apart. I would sooner decide on the sign inside the function that does the formatting.

I'll give ShownNumber an optional QLocale that defaults to QLocale::c(), so current callers keep C-locale output. It formats with that locale and drops the locale's negative sign unless a letter or a nonzero digit follows the sign. That keeps "-inf" and "-0,01" as they are, and group separators such as the no-break space in ru_RU don't block a zero. label then calls ShownNumber with QLocale(). valueOf returns the model's display value unchanged, probably because the table already formats numbers through ShownNumber, though that still needs a check. withoutSignOfZero, its declaration and the tests for it in this file all go. The shownNumber tests should fix ru_RU rounding to zero ("0,00", "0,0000"), "-0,01", ru_RU thousands "-1 000" with a no-break space, and en_US "-1,234.5".